The main DSP engine class has grown too large: the vintage converter stage (13.5 kHz low-pass, 16-bit truncation with its slight curve, and dither) and the two echo lines keep their coefficients, filter state and random seed scattered across the engine's members and shared coefficient table. That makes these stages hard to read, reuse or test alone. I want each of them to be a self-contained unit that owns its own preparation, reset and state. The engine should simply hold and drive them, and its audio output must stay exactly the same.

Today the converter is spread across the engine. Its one-pole coefficient is computed in VornDsp::prepare as coeffs.converter, which is one minus the 13.5 kHz one-pole coefficient. prepareConverter only warms the shapedSteps table. The four-stage filter state lives in converterL and converterR, and the dither generator's seed in converterSeed. processVintageConverter handles one stereo sample. convertChunk runs the four low-passes with left and right in two lanes of a Float4, then truncates four samples at a time, drawing dither through nextRandomPairs. The echo section is tangled in the same way: lp11800, lp6500 and echoLfoIncrement sit in the shared coeffs struct, and switchEchoOff, echoControls and echoRun are engine methods.

The cause is structural, not a bug. Each stage needs three things: a coefficient derived from the sample rate, some running state, and a reset. All three are reachable only through the engine. I want the converter to compute its own coefficient in its own prepare(sampleRate), call shapedSteps there, and clear its low-pass arrays in its own reset. The echo lines get the same treatment: allocating their 1.1-second lines, computing their filter and LFO coefficients, and handling their switch-off.

I am keeping the filter state as plain float arrays rather than per-stage filter objects like the ones the echo uses. The block path packs left and right into lanes of one Float4 and walks four stages in series. Loading from and storing back to flat arrays keeps that loop as it is. The member seed replaces converterSeed. The block routine copies it into a local, which I name state, keeps it in a register through both loops, and writes it back at the end.

The edge case I care most about is the dither. The comment says the generator runs on for the engine's whole life, so the converter's reset clears only the low-pass state and leaves the seed alone. prepare ends by calling reset, and the engine's prepare also calls reset afterwards. That double clear is harmless. The tail loop, for counts that are not a multiple of four, must keep drawing left then right with nextRandom, exactly as the per-sample path does. I am also moving the filter arithmetic unchanged, with the same order of operations, so results stay bit-identical.

Several other places have to change with it. In the engine header, processVintageConverter becomes an inline forward to the converter's per-sample routine, and processEcho forwards to the echo lines. The converter, echo and LFO entries leave the coeffs struct. The engine's prepare calls converter.prepare and echoes.prepare instead of computing those values itself, and it no longer allocates the echo lines. Every caller of convertChunk, and of the old echo helpers such as echoRun, must be redirected to the new members; I still need to check each of them. The engine's reset probably has to hand converter and echo state to these members, which I also need to check. The new converter file needs Filters.h for onePoleCoefficient, LaneMath.h for Float4, and Random.h for the generators.

A test should pin down that processing a block, with a count that is not a multiple of four, gives the same samples as calling the per-sample routine in a loop from the same starting state. It should also check that reset silences the filters without rewinding the dither sequence. Finally, it should confirm that rendering the engine's output at a given sample rate matches the output from before the move, sample for sample.